The pixel buffer pool keeps too few large buffers. One heavy render of a photo needs more large pictures than the pool keeps, on top of the window's source, result and spare: the working picture, effect layers, grown and doubled pictures, and halo masks. So every render after the first still maps fresh memory. Work with several photos in flight needs even more, but only for a while. I want the standing limits to cover the heaviest single-photo render, a way to raise them for a bounded stretch of work, and counters that show whether memory was mapped anew.

Today the pool frees anything under KPoolMinPixels (1 << 20 pixels, 4 MiB) straight away. It also frees any buffer whose bytes exceed KPoolMaxBytes (1 GiB). Everything else goes on the back of a deque, and the oldest entries are evicted while there are more than KPoolMaxBuffers (6) or more than the byte cap. The counters track only bytes in use and their peak. Nothing tells me how many large buffers a render holds at once, or whether an acquire reused a kept buffer or mapped a new one.

The cause is the fixed count of 6, sized for "one render with several effects". When I list every large picture the heaviest render of one photo holds besides the window's own three, the list is longer than that. Eviction then throws away buffers the next render needs. I will raise the standing count to 10 and rewrite the comment to say what it must cover.

A bigger constant alone does not serve batch work, where each photo in flight holds its own pictures. Raising the constant for that case would pin far more memory all the time. So I want a scoped raise: an RAII object that registers its limits under the pool lock and withdraws them in its destructor. Raises can overlap, so I keep their buffer counts and byte counts in two multisets. The limits in force are the standing ones with each field maxed against the largest held raise, and the two fields are independent. Two raises with the same value must both be recorded, which is why I use multisets, and removal erases one element through find, not every copy. When a raise ends, I evict down to whatever limits remain. For a benchmark comparison I also want to replace the standing limits and get the previous ones back. That call evicts at once too. Eviction moves buffers to a local list, and I free them after the lock is released, as the release path already does.

The oversized-buffer check has to move under the lock and compare against the limits in force, not against the constant. A single buffer larger than the whole current byte limit is then freed alone and never pushed, so it cannot flush everything else first. During a raise with a larger byte cap the same buffer can be kept. The eviction loop also checks that the deque is non-empty, so an oversized standing change cannot loop forever.

For measurement I generalise the peak update into a helper shared by bytes and by a count of large buffers, meaning capacity at least KPoolMinPixels. I bump a mapped counter wherever Acquire maps a fresh buffer, which should be only when no kept buffer fits; I still need to confirm that path. Resetting the peak resets both peaks to their current in-use values. The header needs the limits struct, the raise class, the limit query and setter, and the three new counters. Batch callers will probably need to hold a raise, and the benchmark should use the setter; both still need a look.

A test should run the heaviest single-photo render twice and check that the mapped count does not grow on the second run. It should check that the large-buffer peak fits the standing count, and that a raise keeps more buffers while alive and trims back to the standing limits when destroyed. With nested equal and unequal raises, the largest live raise should govern. The setter should return the previous limits and evict at once.